The screenshot test for selections and property sheets only covers the ascendant tree's property sheet. The documentation also needs images of the descendant list's property sheet, both its main page and the tab for carried-over people ("reports"). Right now those pictures have to be taken by hand and drift out of date.

Today the test `Captures.selectionEtFeuilles` builds an ascendant tree and opens its `FeuilleProprietes`. A per-dialog callback in `aiguillage.parNom` captures the sheet and then rejects the dialog. I want the same flow for a descendant list. I create a `ListeDescendante` from `afficheurDeCode(ListeDescendante::kCode)` and initialise its parameters from the existing `contexte`. For the reports tab to show something real, I fill an `EnsemblePersonnes` sized to `contexte.base->nombreIndividus()` with a couple of individuals, 5 and 21. I apply it with `fixerReports`, which probably lives in `PagesOptions.h`, so that header and the list header need including. Those ids must fall within the sample base; that still needs a check.

In the callback I reuse the existing `feuilleProprietes` key rather than adding a new hook. I capture the first page, then switch the "onglets" tab widget to index 2 and capture again. I should confirm that index 2 really is the reports page for this document type. The test should expect both captures to succeed and should still reject the dialog so nothing is changed.